When an application blocks in GetMessageA, input the menu handles itself (and which produces no message) does not show on screen. The display is only presented again once a matching message arrives, so menu highlighting and opening look frozen. GetMessageA should keep the picture current while it waits, just as WaitMessage already does.

WaitMessage and GetMessageA each have their own blocking loop. WaitMessage calls present_all once, then repeatedly pumps the screen with next_deadline and calls present_all again after every pump. The comment there says input may have changed the menu. GetMessageA calls present_all once per outer iteration, then its inner loop just pumps until take finds a message matching hwnd/min/max, without presenting in between. Input that the menu consumes changes only the picture and yields no message, so take keeps failing and nothing is redrawn until something matching finally shows up.

I could add a present_all call to GetMessageA's inner loop, but that keeps two copies of the same wait loop that have already drifted apart. Instead I'll pull the loop into one file-local helper that takes the filter. WaitMessage passes nullptr, 0, 0, which keeps its current behaviour. GetMessageA passes its own filter and keeps retrying PeekMessageA with PM_REMOVE, so a peek that still fails after a wake-up just waits again. A test should block in GetMessageA with a window filter, feed input that only the menu reacts to, and check that a new frame is presented before any message is returned.